Messages from a fit or a map today appear only on the status bar, as one line that the next message replaces. A sound fit leaves that line empty, and its "To quote" line can be read only in the report's tool tip. Errors appear only in dialogs, and no line names the file it concerns. I want one visible place that shows the latest result, warning, note, error or progress, led by the file's name when it is cut to fit, with earlier messages kept in a log. The window must also stay short enough that the status bar fits on a 700-pixel screen.

Right now `TResultStatus` takes the window's `QStatusBar` and the reports memo. When a fit is flagged, it puts the reason on the bar, cut to the bar's width with an ellipsis, and copies the whole reason into the tool tips of both the bar and the memo. A sound fit clears the bar, so the "To quote:" text lives only in the memo's tool tip. `TCommandGate` also writes its refusals to `*statusBar()`, such as "Absorption path (m): ... is not a number above 0.". `ReportError` and `ShowOutcome` send everything to dialogs only. Nothing records which file a message was about, nothing separates a result from a warning or an error, and a message is lost as soon as the next one arrives.

The status bar can't do more than this. It holds one string and has no idea of what kind of message it is or which file it came from. I'd rather not keep layering tool-tip tricks on top of it. My plan is a widget of its own, `TMessageArea`, owned by the main form as `messages_` and handed by reference to `TCommandGate`, `TSeriesRun` and `TMapRun` in place of the status bar. Its `Show(kind, text, file)` takes a kind from Result, Warning, Note, Error and Progress, the text, and an optional file path. From that it keeps the current text, which `Text()` returns, and the elided text on screen, which `ShownText()` returns. The file's base name goes first, so a cut line still tells which spectrum it concerns. The full "name: text" goes into the tool tip. Each message except Progress is also appended to a log that `LogCount()` and `LogRow()` expose. Progress messages such as "Map: 3 of 10 rows (30 %)" change too quickly to be worth keeping. `Clear()` empties the current text but leaves the log alone, and `Starting()` calls it when a command begins.

On the main form, `ShowOutcome` gains a file argument. It shows each outcome message as a Note and a failure as an Error, and it still opens the dialogs. `ReportError` builds its text once and shows it both in the area and in the dialog. A new `ShowQuality(row)` puts `QualityText(row)` on the memo's tool tip and in the area, as a Warning if the row is flagged and otherwise as a Result. That way a sound fit's quote is finally visible and not left empty. Saving the table should confirm itself with "Saved the table.".

I need to watch a few edge cases. Elision has to measure the file's name and the text together against the area's own width, and the ellipsis must stay at the end. When an edit is corrected, the message has to go back to empty. Each log row needs to keep the text and the file's name separately from its first column, which is probably a time stamp. The minimum height target drops from 700 to 656. The test comment accounts for that as 700 less a title bar and a taskbar's edge, so the window's minimum size hint has to come down. The extra strip must not push it back up.

Tests: the commands test now reads the message through a `Message()` helper, which the shared window fixture probably has to provide. For a sound fit it checks that the message equals the quote, that its kind is Result, and that the memo's tool tip matches. For a flagged fit it checks the Warning kind, and that the log holds exactly two rows, each with its text and "argon_5e16.txt". The standalone test that used `TResultStatus` becomes a `TMessageArea` test in a 300-pixel `QMainWindow`. It checks that the cut text begins "ar_2kW.txt: Intensity of" and ends with the ellipsis, that its advance fits within the width, that the tool tip is complete and `Text()` is the bare reason, and that after a Progress message and a `Clear()` the log still counts one. The downward-range, equal-ends and refused-edit tests keep their wording but read it from the new area.

The header includes change accordingly: `resultstatus.h` and `QStatusBar` go, and `messagearea.h` and `QMainWindow` come in. I still need to check every other caller of `statusBar()` across the shell before removing `TResultStatus`.